A character's action bookkeeping is spread across loose fields: the current action, the animation actually playing, the state to fall back to, the aim kind, the pending command, the current animation and the attached tongue with its countdown. Many call sites set two or three of these by hand in matched pairs (fall, stop, follow a path, play a hit reaction once, reset). A missed partner leaves the character in a state the tick mishandles. I want this state owned in one place, with named transitions. Saved games, loading and tongue attach/detach must keep working as they do now.

Today the character object keeps the action state as separate integers: m_actionState, m_playingState, m_followUpState, m_aimKind and m_pendingCommand, plus m_currentAnimation and a tongue attachment with an m_attachmentTicks countdown. The transitions are written out by hand at each site. Stun and DieAndReport set kFalling and clear the follow-up. ResetState sets kStand and clears the playing and follow-up states. StopMoving sets kStand and kNoCommand. StartFollowing picks kRun or kWalk, sets kFollowPath and clears the follow-up. OnHit sets kHitReaction with a kStand follow-up, and TakeFiringPose does the same with kAttacking. TickStun turns anything but kFalling into kLying and drops the command.

Nothing enforces that these pairs stay together, and the same rule is repeated in several files. So I am moving all of it into one member, m_action, and giving each recurring pattern a name: Fall, Reset, Stop, Follow, PlayOnce and HoldDown. The one-off sets in PlanMoveTo and TakeFiringPose go through SetState, SetCommand and SetFollowUp, so their meaning does not change.

I considered only adding helper methods on the character and leaving the fields in place. But the fields would still be open to every member function, and the save code would still list them one by one. A separate object can own its own Write and Read, which keeps the serialization next to the data.

The enumerators are used all over the character code and probably by the AI and HUD too. So the class header pulls them in with `using enum` and re-exports kNoAction. That way kStand, kFollowPath and the rest still compile unqualified, but this needs C++20, so the build settings need a check. GetActionState, SetActionState, GetPendingCommand and GetCurrentAnimation stay and forward to the new member. GetPlayingState and GetFollowUpState go away, so any remaining callers need a look.

The tongue is the awkward part. LoadTongue used to adopt the model and zero the ticks. The destructor detached it if present. TickCounters counted it down and called DetachTongue when the count reached zero. These become SetAttachment, ReleaseAttachment and TickAttachment. Detaching has to reach the character's shape, so I need to confirm that the new type still performs that detach and does not just drop the reference. The destructor order also matters: attachments on the shape are already detached by the loop above, and then the tongue is released before m_modelInstance is cleared.

Saving is where a mistake would break old files. Write used to emit m_attackRequested, then the five action integers in the order playing, action, follow-up, aim kind, pending command, then m_spareByte. Read consumed the same five before calling ReadByte for the spare byte. The new Write and Read must emit and consume exactly those five I32s in that order. Read also used to force the playing state back to kNoAction so the animation is chosen again after a load, and that reset now has to live inside the new Read.

Tests should cover several things: a save/load round trip that compares the bytes against the old layout, that the playing state comes back as kNoAction after a load, and that a stunned character goes from falling through lying to kStand once the stun runs out. They should also check that a hit gives kHitReaction with a kStand follow-up, and that the tongue detaches both when its countdown expires and when the character is destroyed.